Within an iteration, every rewrite rule should be searched against the same graph: the one the last complete rebuild produced. Today, once an earlier rule's matches are applied (unites, adds), the graph is no longer clean. Later rules' searches then fall back to the slow unindexed path, which scans all classes through the plain program without the per-operator class lists, folded leaves or compact node copies. They also see a graph that depends on rule order. The wanted outcome is that searching can read the rebuilt state, fast and order-independent, even while matches from earlier rules are being applied.

Right now the search index is built at the end of a rebuild and is only trusted while `is_clean()` holds. That is `pending_.empty() && analysis_pending_.empty()` after the rebuild, until the next unite. It consists of `search_nodes_`, `search_children_`, `search_start_`, groups and the classes by operator. `Machine::prepare` and `Rewrite::search` both branch on `is_clean()`, and `lookup` goes through the live memo and union-find. So the first rule applied in an iteration makes every later rule's search unindexed, and it sees a mixture of new and old structure.

Unites and adds after a rebuild leave the search copies alone, so those copies are already a frozen picture. What's missing is the rest of the picture at rebuild time: a separate snapshot flag, the representative of every id, and the list of live class ids. I'll record `snapshot_rep_` from `uf_.find` for every id up to `uf_.size()`, and collect `snapshot_classes_` in the same loop that fills `search_start_`. I'll set `snapshot_ = clean_`, so a rebuild that stops unclean leaves no snapshot.

`snapshot_find` returns the recorded representative. An id made after the rebuild has no entry, so it goes through the present `uf_.find`. `snapshot_lookup` reads the memo, but it accepts only ids below the recorded size and maps them through `snapshot_rep_`, so a leaf added since is treated as absent. Copying the whole class structure would cost far more, and rebuilding between rules defeats the point of batching.

The snapshot is opt-in. `Machine` and `Rewrite::search` get an `as_rebuilt` flag. When the flag is false they keep reading the graph as it is, so current behaviour stays the same. With `as_rebuilt`, a snapshot and no operator key, the search walks `snapshot_class_ids()` rather than the current `class_ids()`. In `run`, `prepare` has to happen before the bare-variable early return, because even that case needs to know which find to use.

Tests should pin down these cases. A rule searched after another rule's matches are applied should return the same matches as one searched on the freshly rebuilt graph. A leaf added after the rebuild should not match through `snapshot_lookup`. An unclean rebuild should report `has_snapshot()` false and fall back to the plain program.